Saving an M3U playlist writes straight into the target file, so a failed or interrupted write can leave a truncated or half-written playlist. The caller is also never told whether the save worked. The playlist should be saved as a whole or not at all, and the caller should learn of a failure. Paths whose bytes are not valid UTF-8 should still open and save the right file.

Today SaveM3U opens an ofstream on the target with truncation and then calls WriteM3U into it. Once the open succeeds, the old content is already gone, so any failure later in the write leaves a damaged playlist. The function returns void, so nobody can react to the failure. Paths are converted with EncodeUtf8Lenient, and the name suggests it may not give back the original bytes of a path that is not UTF-8. The INI saver has the same shape, and it is moving to platform::WriteFileAtomically with a bool result. I'll do the same here. WriteM3U goes into an ostringstream, the whole text goes to WriteFileAtomically, and its result is returned. Fixing the stream writes in place would still truncate first, so I won't do that.

SaveM3U becomes bool, and the header comment changes to say the file is replaced as a whole, or left as it was when the save returns false. Callers of SaveM3U probably need a look now that there is a result to check. Both the loader and the saver switch to wstring_to_utf8, which I expect to round-trip the path bytes, as the encoding guesser and directory loader are also doing. Tests should cover two things. A failed save must leave the existing file unchanged and return false. A playlist at a non-UTF-8 path must save and reload.